The test helper program has no way to act like a session's holder: a process that is started from the child, detaches into its own session and keeps running after the child exits. Tests need one, with its pid reported, to check how stray survivors are found and cleaned up.

Right now the helper picks its behaviour from a mode string, for example "hello-stderr" or "fd4-file". No mode leaves a process running past the child. I'm adding a "holder" mode. In it the helper forks. The forked process calls setsid, closes descriptors 0 through 1023 and then pauses forever. The parent writes "holder-pid=N" on standard error so a test can parse the pid. Closing every inherited descriptor matters: if the survivor kept the child's stderr or stdout pipe open, a test that reads until EOF would hang. Forking inside the helper is simpler than shipping and exec'ing a second binary, and it uses the existing mode dispatch.

There are edge cases. If fork fails, the line carries -1, and a test should treat a pid that is not positive as a failure. The survivor never exits on its own, so every test that uses this mode has to kill it. Such a test should check three things: the reported pid exists after the child has been reaped, the pid sits in a session of its own, and the test kills it afterwards.